The continuation lines of sqlUpdateCoordinatesById and sqlUpdateCoordinatesByPlace don't line up under the opening parenthesis. This is true in both the declarations and the definitions. The ByPlace signature also runs past the usual line width, and there is a stray double blank line before the anonymous namespace. Tidy this formatting so it matches the rest of the code and stops showing up as noise in later edits.

Right now the parameter lists of sqlUpdateCoordinatesById and sqlUpdateCoordinatesByPlace continue with a deeper indent than their opening parenthesis. That is probably left over from an earlier, longer function name. The first line of sqlUpdateCoordinatesByPlace also carries three parameters and is longer than its neighbours. The header declarations have the same misalignment, including the defaulted table parameter, so I'll fix both places together and keep them consistent. I'm also dropping the extra blank line between the includes and the anonymous namespace.

This is purely cosmetic. I'm not changing parameter order, types, the TngPlacesTable default, or either body, so callers and behaviour stay the same. For ByPlace, I'll rewrap the parameters so each line fills the width and aligns under the parenthesis, rather than putting one parameter per line. That matches how a formatter would lay it out and keeps the two signatures looking alike.

No new test is needed. The existing build and tests should pass unchanged, and the only thing to confirm is that the declarations still match the definitions exactly.